The history dialog only shows the raw text the instrument sends back, so reading a long query means scrolling through lines by hand. Users want the same data as a sortable table and as a chart, in tabs beside the text, plus a status line giving the number of records, the time span they cover, and how many lines were not records. All three must keep up while a query streams in without freezing the window. Lines that are not records (error replies, for example) must stay visible in the text. A new query must clear all views.

Today the dialog feeds every incoming piece of text through slotAddText into a QPlainTextEdit, batching display updates on a 50 ms flush timer. There is no parsed view of the data. The text view is the only output, and nothing tells the user how many records arrived or whether some lines were junk. The dialog is growing a table model behind a sort proxy, a chart view and a tab widget holding all three. In this test file I want one test that proves the extra views are driven by the same stream as the text and do not drift from it.

I'll use SimProcess in UDP mode with a 60-minute history interval and a 50-byte chunk size. The small chunks mean lines arrive split across reads, which exercises the line assembly, not just whole-line delivery. Querying 2024-03-05 to 2024-03-06 should give 48 hourly records. The test waits for the read thread and checks ModalCloser saw no dialogs. Then it injects two more pieces through slotAddText. The first is "ERR 17\r\n", a line that is not a record. The second is a valid record dated 2024-03-07 with no trailing newline. That gives 49 records and one non-record line, and it checks that the carriage return is stripped in the text ("ERR 17\n"). I'd rather pin the non-record counting than leave it implicit.

Timing matters. The table is filled in turns on a zero-interval timer, and the chart redraws on its own slower 250 ms timer. So exact comparisons taken straight after the injection would be flaky. The model's row count, the status label and the chart point count all go through QTRY_COMPARE. The header and column metadata, which are fixed once the first record is parsed, and the proxy's row and column counts use plain QCOMPARE after the table has caught up. I check the model's table directly: 49 rows, column 1 named "温度(℃)", numeric columns {1, 2}. I also check the QTableView's model, which is the proxy, for 49 rows and 3 columns, so sorting through the proxy isn't hiding or duplicating anything.

The status text is user-facing, so I pin it exactly: "49 条记录，2024-03-05 00:00:00 至 2024-03-07 00:00:00，1 行不是记录". The chart should have two series, one per numeric column, with 49 points each. The layout check is that the tab widget "tabViews" has three tabs and the text edit is still the first, so existing behaviour and object names stay put.

The reset case is the one most likely to regress. I'll click query again and wait for the thread. The status must then read 48 records ending at 2024-03-06 23:00:00 with 0 non-record lines, and the chart must drop back to 48 points. If the table or chart kept stale rows from the injected lines, the counts would show it.

Besides the new slot, the test needs HistoryChart, HistoryTable, QLabel, QTabWidget, QTableView and SimProcess headers. It also relies on the dialog exposing tableModel() and chartView(), which probably have to be added as test-facing accessors. Other suites probably need matching updates, such as the benchmark running with and without the views and CLI chart export tests, but that's separate from this test.